A file created right after a batch rename starts can get a birth time at or before the recorded planning time. The coarse file-system clock lags the precise clock, so such a file can pass for one that existed when the renames were planned. Files born after the renames begin must always read as newer than the plan.

RenameCommand::run records m_plannedAt with timeNow(), which reads std::chrono::system_clock at nanosecond resolution. File systems stamp births with a coarse clock that can trail that reading by up to one tick. A file created just after planning, even one our own renames produce, can therefore carry a birth time not later than m_plannedAt, and any comparison against the plan time treats it as pre-existing. I don't want to move m_plannedAt backwards or add a guessed slack, because the tick length varies by system.

Instead I'll block once, after the empty-plan early return, until CLOCK_REALTIME_COARSE has moved strictly past m_plannedAt. I poll it with short sleeps so the wait costs at most about one tick. If clock_gettime fails, the loop ends rather than spinning. A test should create a file immediately after run starts and check that its birth time exceeds m_plannedAt.